The sliding-tile board is hard to use with a screen reader. When a player moves a tile from the keyboard or through an assistive technology, nothing tells them where the tile went, so they lose track of the board. The empty cell simply vanishes rather than being something the player can find. The status strip at the bottom is a plain frame, not a real status bar. Players who rely on assistive technology should hear where a moved tile lands, and mouse play should behave as it does today.

Today the sixteen cells are plain QPushButtons. The empty one is handled by hiding cmdcheck[15], and every click goes through handle(), which runs the game handler and then calls render(). The header describes render() as drawing the whole state of the game. The status area, stbtimer, is a QFrame with a layout holding two labels. So when a keyboard user presses Space on a tile, that button's text changes and the focus stays on the same cell. The tile has moved, but the focus has not followed it.

I'll make the cells a TileButton subclass. It knows its index, can mark itself blank instead of being hidden, and can report whether the last click came from the mouse. Click handling goes through a new handleMove(handler, focusMovedTile). When a tile has actually moved, focusMovedTile is true and an assistive technology is listening, it records the target in a new m_focusCell member, which is -1 when there is none. render() then gives that cell the focus, and the screen reader announces the tile in its new place. Mouse clicks pass false, so sighted play is unchanged. I'll also change render() to set only what differs from what is shown, with the per-cell part split out into renderCells(). That avoids redundant updates that would cause extra repaints and extra accessibility events. stbtimer becomes a QStatusBar with fixed panels.

The tests need to switch from isHidden() to isBlank(). They should also pin down that the blank cell takes no clicks, so a hit test at cell 15 finds no owner.